When the program is asked to end while a device sequence is under way, the journal records the write as "failed", as if the device had refused it or stopped answering. A user reading the journal cannot tell an interrupted write from a real fault. Interrupted writes should be journaled as stopped, showing the step that was cut off. A sequence the stop kept off the line entirely wrote nothing to the device and should leave no entry.

Today every writer, including the I/Q table write, configuration write, make-default, make-default and restart, and file upload, builds its details, adds failedStep on failure and calls AppendJournal with taken or failed. Transact refuses to send once StopRequested is set and returns false. Exchange's probe turns that into Refused, because the link is not lost. So a stop shows up as a refusal. I will have DeviceLink record why a transaction failed, using m_lastFailure with a Stopped value, and let Outcome map it to StepOutcome::Stopped. DescribeFailure then needs its own text for that case. ReadConfigRecord should return on Stopped just as it does on LinkFailed.

Instead of copying the same three-way choice into four places, I'll put it in one JournalSequence helper. It takes the frame count taken before the sequence began, so it can tell from m_framesSent whether anything reached the wire. Tests should cover a stop before the first frame (no entry) and a stop mid-sequence (a "stopped" entry with failedStep).